When the sink passed to platform::HttpGet throws, the exception is swallowed and the call just reports a failed transfer, the same as a sink that declines a piece. That hides the caller's own error. Running out of memory while the body is also being kept, for example, looks like a network failure. The wanted behaviour: a sink that returns false still fails the transfer, but whatever a sink raises, std::bad_alloc included, reaches the caller once the transfer has stopped. Delivery must stop at the first piece in both cases, and the next fetch must be unaffected.

The current test treats both cases the same way. It expects `!ok` from a sink that returns false and also from one that throws std::runtime_error, and it uses a three-byte file that arrives as a single piece anyway. So HttpGet probably catches inside the write callback it hands to its HTTP library and turns any exception into a failed result. The callback has to catch, because an exception must not unwind through the library's C frames. The mistake is dropping the exception instead of keeping it.

I'm following the approach the DNS code now takes with c-ares. There the callback captures the exception in a TypesDll::internal::CarriedException, the query finishes or is torn down, and RaiseIfAny rethrows it once no library frame is left. For HTTP, the callback would catch, signal the library to abort, and rethrow after the transfer call returns and the handle is cleaned up. Letting the exception escape directly would cross C code. Mapping it to a status would again leave callers unable to tell it from a server or network failure. I still need to check how HttpGet keeps the body when its last argument is true, since that copy can also raise bad_alloc and should go the same way.

The test should serve a 300000-byte body so that more than one piece would normally arrive. It then pins down that the transfer stops after exactly one piece, both when the sink refuses and when it throws. It checks that runtime_error and bad_alloc come out as themselves, via BOOST_CHECK_THROW. Finally, a plain Fetch of the same URL must still return all 300000 bytes, proving the aborted transfers leave nothing behind.